The test fake platform cannot stand in for setting the system clock. The program now syncs the local clock against a Daytime time server, so tests need a fake that records the set call. They also need to choose its outcome and see the fake's clock move to the moment that was set, as a real clock would.

The recording fake records each platform call. For the clock it answers GetLocalTime from its own `now` and a running timer, `m_runningSince`. The platform interface is gaining SetSystemTime, which takes a UTC SystemTime and returns a SetTimeResult, so the fake has to override it or it will not build. I record the call with the UTC text of the moment so tests can assert on it. A public `setSystemTimeResult`, defaulting to Set, lets a test pick the outcome. Only on Set do I convert the UTC fields, including milliseconds, to a QDateTime, turn it into local time for `now`, and restart `m_runningSince` so later reads count up from the new moment. Any other result leaves the clock alone. That is why the test can't just check the recorded line.

Tests should pin down three things: the recorded text, that a later GetLocalTime reads the set moment converted to local time, and that a non-Set result leaves `now` unchanged.